The fallback text check, used when a command can't be parsed exactly, applies its own rule to decide whether a removal looks hazardous. That rule can disagree with the shared hazardous-removal detector. Both should give the same verdict for the same text, including removals named by path such as `/bin/RM`.

Right now `fallback_looks_hazardous` first calls `names_removal`, which matches the removal program names without regard to case. It then says yes only if the text also has a path-variable prefix (`contains_path_variable_prefix`), or contains "eval" (any case) together with a '$'. This is a second copy of the logic in `looks_like_hazardous_rm`, and the two copies can drift apart. Its comment says it takes a removal named by its path, and that claim now has to hold for the shared detector too.

I'll make the fallback delegate straight to `looks_like_hazardous_rm` and keep one definition of the rule. I won't patch the local copy, because that would leave the duplication in place. The shared detector's tests should pin down the path-named cases. `/bin/RM -rf $D/x` and `x=1; /usr/bin/rmdir $D/x` should count as hazardous. `/bin/rmx $D/x` should not, since a longer word isn't a removal. Callers of the fallback probably see unchanged behaviour if the detector already covers eval and path variables, but its word-boundary handling still needs a look.